On high-DPI screens (device pixel ratio above 1), panning or zooming the map is slow. Each frame, every map tile's bitmap is smoothly rescaled to the screen's physical pixels. That resampling costs more than everything else a frame paints. Tiles should look exactly as they do now, with the same smooth scaling and the same opacity. The fix must not repeat the same rescale on every repaint. Painting at a ratio of 1, and under transforms such as rotation or odd scales, must behave as it does today.

Today `TMapTile::PaintTo` sets opacity and `SmoothPixmapTransform`. It then draws the top-left `TileSize`×`TileSize` part of `Bitmap` into `TileRect`. When the painter's device transform scales by the screen ratio, Qt resamples the tile smoothly on every paint. A map shows many tiles and repaints often, so the same scaling work is done over and over. Nothing about a tile's picture changes between frames unless the bitmap changes.

My plan is to keep, on each tile, a copy of the bitmap already scaled to device pixels. I make that copy by drawing it with the same smooth hint the painter would use. Then the copy's pixels match what the live scaling produces. I tag the copy with the ratio as its device pixel ratio. Drawing it at `TileRect.topLeft()` then lays it one-to-one on the screen's pixels, with no resampling. Because the copy is built in `PaintTo`, which is const, the cached image and the key it was built from must be mutable members. I also need to declare these in the header, along with the new helper. I could use a global pixmap cache or pre-scale at load time. A per-tile cache keyed on `Bitmap.cacheKey()` is simpler and rebuilds the copy when the bitmap is replaced.

The shortcut is only valid in a narrow case, and any other case falls back to the old draw. The device transform must be a pure scale (`TxScale`) with equal m11 and m22 above 1, and equal to the device's `devicePixelRatioF()`. `TileRect` must be exactly `TileSize` square. `TileSize*ratio` must be whole, and the mapped top-left must land on whole pixels. Fractional ratios such as 1.25 with odd offsets therefore take the old path. I rebuild the cache when it is null, when the bitmap's cache key changes, or when the ratio differs, for example after the window moves to another screen. Bitmaps larger than the tile still contribute only their top-left tile part.

A test should pin several things. Painting at ratio 2 onto a whole-pixel offset must produce the same pixels as the old path. A second paint must reuse the cache. Replacing the bitmap or changing the ratio must rebuild it. Fractional offsets, rotation and ratio 1 must go through the original draw.